Loading a project file misses damage that leaves the file's byte sum unchanged. If bytes in the chip configuration area are swapped, or a header field such as the chip name, SN gain or a start address no longer matches its copy in the configuration image, the project still loads and the units are programmed from bad data. Such files should be rejected as damaged (16) and leave the station untouched. Loading should also clear leftovers from the previous project: bytes past the sections in the main and EEPROM buffers, and the unused half of the option buffer.

Right now ReadProjectFile accepts a file when the tags are good, the file's byte sum holds, the sizes match the sections, and the images give the main and EEPROM sums that the header and configuration area carry. None of those checks catch two bytes trading places in the configuration area. The byte sum is blind to order, and the image sums only cover the main and EEPROM sections. The configuration image has its own check words. As I read the builder, each checked part is sealed with a Check16 over the area and a 16-bit sum after it, at ends 255 and 511. The reader never looks at them. The header also repeats fields that the image holds: the chip and object names, SNGain, the info size, and the chip, EEPROM and info start addresses. The chip start appears a third time just before the main section, and ReadBody reads it and throws it away.

So in the same gate that already returns kProjectCorrupted, I add a check that the configuration image is sealed by its own check words and that the header agrees with the image. I put it in the gate and not after commit because the result must stay all-or-nothing. Only a good file changes StationState. ReadBody keeps that chip start in ProjectContent instead of dropping it, so it can be compared as well. The seal and comparison logic can live in a small data helper, so the writer side and tests can share what "sealed" means.

The names need care. ReadHeader currently passes them through ProjectFileReader::Text, which decodes GBK. Comparing decoded text with the raw bytes in the image would be lossy, because two different byte runs could decode to the same text. I split the reader so that TextBytes returns the unkeyed GBK bytes and Text becomes FromGbk of that. The header keeps chip_name and object_file_name as stored bytes, and CommitHeader converts them when it assigns ChipName and ObjectFileName. The model name is not repeated in the image, so it stays decoded as before.

The second problem is stale data. CommitProject copies the main and EEPROM sections over MainBuffer and EepBuffer and leaves whatever was there beyond them. The units are sent whole blocks, so the same project could send different bytes depending on what was loaded before. I fill the rest with 0xFF, the erased value a file load gives. UnpackChipConfig has the same flaw: it copies 512 bytes into OptionBuffer and leaves the second half holding an earlier chip's bytes. I erase that half too. The header comments for ReadProjectFile and UnpackChipConfig need to describe both new corruption causes and the 0xFF fill.

For edge cases, the option bytes a load takes lie past the checked part. As the builder lays it out, the checked part holds their first 188 bytes again, so damage there is only caught through that copy. A configuration area written without check words has to fail as well. The test builder has to produce realistic images: it fills the fields the image repeats, copies the option bytes, seals both parts, and has a switch to build an area without check words.

The tests should pin down failures with result 16 for each of these: swapped pairs inside the settings, swapped check words, a swapped name in the image, swapped taken option bytes, an area without check words, and each repeated header field swapped in the header alone. The chip start cases need a start value whose bytes differ, so the swap actually changes it. A good file must still load. Loading a larger project and then a smaller one should leave 0xFF past the sections, and OptionBuffer's upper half should read 0xFF after an unpack.